If the session ends (logout or SIGTERM) while a file search is running, the settings save can be held up until the walk finishes. The search should stop when termination is requested, keeping the hits found so far, so that env.json is written promptly.

Today `Run` wires `CQelTerminationWatch::TerminationRequested` only to setting `terminated`, presumably, and wires `commitDataRequest` to `SaveForSessionEnd`. A search walk pumps events but is not a real event loop. So when termination arrives mid-walk, the handlers run inside the walk, and the dialog does not leave `exec()` until the walk ends on its own. Only then does the `if (terminated)` save run. On a large tree, that can outlast the grace period the session manager allows.

The fix is to stop the walk the same way the Stop button and Escape do. I want to reuse `RequestSearchStop` rather than add a separate abort flag, so the hits so far stay and `FinishSearch` behaves as it does today. To connect it from the app, I move `RequestSearchStop` from private to public on `CTessaryDlgDlg`. It should do nothing when no walk is running, but I still need to check that. A test should raise termination during a walk and check that the walk ends, the hits remain, and env.json is saved.